Two faults in the main window need fixing. First, when a launch's telemetry file has an upper-case extension such as ".TU", "Save and process" into the launch's own folder should write over that same file. It must not leave a second telemetry file beside it, because the generator's "name.*" would match both. Second, the telemetry-time command accepts an entered time such as "1e39", which is larger than a telemetry time can hold. Such an entry should change nothing: the row keeps its time, the command stays available, and the telemetry is not marked as edited.

The save path probably builds the telemetry file name from the launch's base name plus a lower-case ".tu". For a launch opened from "name.TU", a save into its own folder would then write a fresh "name.tu" and leave the old "name.TU" next to it. On a case-sensitive file system those are two files, and the generator's "name.*" would see both. The save has to reuse the name the launch was actually opened from. I prefer that to lower-casing or renaming the observer's files. The lower-level hand-over test already expects the upper-case ".TU" and ".CRD" to be written over, while the ".org" copies keep lower-case names.

In the main window test I loop over ".tu" and ".TU". Before each pass I rename the telemetry file, then open, mark rows 2–3, and run mniSaveRunClick. I check the line count of the file under its own name. For ".TU" I expect 6 lines, not 8, because the second pass works on the file the first pass already saved. I also check that an entryList with the name filter "20261123-2330.tu" finds exactly one file. QDir name filters ignore case unless told otherwise, so this catches a stray lower-case twin. Each pass must also leave TUChanged false and close without asking anything.

For the telemetry time, idTLMTimeClick reads text through the dialog. "1e39" does not fit in a float, which is what the row's Time field holds. Converting it would give infinity or an out-of-range value. That must be refused like a cancelled entry, not written into the rows, and not clamped either, since clamping would quietly invent a time. The test feeds "1e39" on rows 4–5 and then checks three things: row 4 keeps 1.5, the TLMTime action is still enabled, and TUChanged is false. The existing cancel step that follows still has to preset "4.00".